The replay test that records a response for every vetted command and then expects each to be refused adds one entry per case. When two vetted cases share the same CDB bytes, the fixture records that command twice. Each distinct command should be recorded only once, so the test checks refusal and not how duplicates are handled.

Today ReplayRefusesEvenWhatItRecorded walks VettedCdbCases() and pushes a response for every case whose m_abCdb is non-empty and at most 16 bytes. All responses carry status 0 and data "00 01 02 03". Nothing stops two cases with identical bytes from producing two recordings of the same command. The case table is growing: UNMAP now carries extra fields. So repeats are probably possible, or soon will be. I still need to check how the replay loader treats a duplicate CDB. It may reject it, or it may hide whichever recording wins.

I won't prune the case table itself. Each case has its own name and expectations, and those belong to other tests too. Instead I keep a std::set of byte vectors in the loop and record a command only when insertion succeeds. I put that check last in the condition, so empty or oversized CDBs never enter the set. The first occurrence wins, which costs nothing because every response is identical. The test must still show that every distinct recorded command is refused.